The icon tool's image struct is called RgbaImage, but the context code already has an RgbaImage whose fields are in a different order. The two are easy to confuse, and code that sees both could build one with the other's field layout. The tool's type needs a distinct name.

Right now the icon tool's header declares quibrel::icon_tool::RgbaImage. It is straight, not premultiplied, RGBA, with width, height and then a pixel vector, and rows run top to bottom. The context has its own RgbaImage, and its fields come in another order. Both are aggregates built with brace initialisers like {w, h, pixels}, so a wrong-type initialiser may still compile and silently mismatch fields, or the names simply collide where both namespaces are in scope. Qualifying every use would be noisy and easy to forget, so I am renaming the tool's struct to Image. I will add a comment on the struct saying why the name differs.

The rename touches the read_square_image, scale_to and png_entry declarations here and their definitions, including to_pixbuf and from_pixbuf. It also touches bitmap_entry, main, and the tests' helpers and using-declarations. Behaviour does not change, so the existing tests should pass as they are. The BitmapEntryLayout test still covers the field order through aggregate initialisation.